The main window's settings component has to be configured by hand each time it is set up: which properties to keep, the Quizar3 Student store key, the ini file name and the registry target. The test fixture repeats this too. The main window's values should live in one place, so every setup gets the same, correct configuration.

Right now TNiceSettings starts with component defaults. From what the tests expect, these are an empty StoredProps, the "Software\My Company\My Program" key, "Settings.ini", and stIniFile. Whoever builds it for the main window then sets StoredProps, RegKey and StoreTarget one field at a time. The fixture does exactly that with kMainFormProps. That splits the main window's setup across callers, and they can drift apart. I'll add a member that sets all four fields in one call. The alternative would be to change the constructor defaults, but the component's general defaults should stay as they are, since other owners may rely on them.

The prop list covers placement (Left, Top, Width, Height, Position, WindowState) plus PanelQuestion.Height, and it must match kMainFormProps exactly. I'll also set IniFile explicitly so the call doesn't depend on whatever the constructor leaves there. The fixture should call the new method. A test should check the defaults first, call the method, and then compare StoredProps, RegKey and StoreTarget.